When a site's rule shapes passphrases, the drawn passphrases are not evenly likely. In random case, a word whose case forms read alike, such as a single letter, comes out more often in some forms. A word list entry that is a lone digit can also give the same text as a real digit. Every passphrase a rule allows should be equally likely, so the strength it reports holds.

Right now BuildRulePassphrases hands the loaded word list straight to the PassphraseMaker with its default drawing. In random case that picks one of the three case forms with a third's chance each. For "x", lower gives "x" but title and upper both give "X", so "X" is twice as likely as "x". The rule's count, which I take to be a count of distinct texts, then overstates the real spread. The maker now offers FormDrawing::kEachTextOnce, which draws uniformly over every distinct form of every word. I pass that here instead of changing the default, because the plain passphrase path still counts a third per form and should stay as it is.

A second source of doubles is a one-character word from '0' to '9' when digits are on: it writes the same text a digit writes, so one passphrase could come from two draws. I drop such words, which means `words` can no longer be const. I drop them before RulePassphraseProblem, so the check and word_count_ see the same list the maker uses. If dropping them empties the list, I still need to confirm the rule check refuses it. The maker test with "x" and "ab" in one-word random case should see exactly five outcomes (x, X, ab, Ab, AB), each equally likely.